Data-driven test rows are built with QTest::newRow followed by chains of << values. Long rows wrap awkwardly and are hard to read or compare. The data tables should read as plain one-call rows: a name followed by its values, consistently across the test suite.

Right now each _data function in this test, such as cancelKeepsWhatIsShown_data and lostAndAbandoned_data, calls QTest::newRow and streams a bool into it. That is fine for one column. In other tests with six columns the streaming form gets wrapped mid-row by the formatter and becomes hard to scan. I want a small helper in the test support headers, a variadic function that takes the row name and the values and streams them into newRow in order. That way every row is one call. I am applying it everywhere instead of only in the long tables, so the style stays uniform.

In this file the change is mechanical. I include the helper's header and add a using declaration for vesko::test::dataRow, because the file uses namespace vesko but not the nested test namespace. String literals still have to land in QString columns the way << did, which means the helper must forward each argument to the stream without changing its type. Row names and column types stay as they are, so the existing test functions should pass without any change.